The import-flow test seeds the target by hand: it writes a conductor type and a conductor with a different R0 as inline SQL in the test body. Other import tests need the same "exists with other values" setup. It belongs in the fixture, returning the new row's key, so tests share one setup and stay readable.

Right now EveryQuestionIsAnsweredBeforeTheImportWritesAnything inserts a row into "ProvodTypes" with the file conductor's Unom, reads back the returned Ident, and then inserts into "Provods" with the same Marka, F and X0 but R0 + 1 and Idop 1. That makes the comparison say "существует" for the file's first conductor. The setup is plain SQL sitting in the middle of the test. The test then asserts next() on the first statement, but it never checks the second insert at all.

I am moving this into a fixture helper, ConductorWithOtherValues, which takes a TProvod. The fixture needs the references header for TProvod. The helper adds "returning Ident" to the "Provods" insert and returns that key, or -1 if a row does not come back. A fixture method that returns a value cannot use ASSERT, so the test asserts that the key is greater than 0. The test keeps taking its own connection from target for the TableCounts snapshot taken before the import.